The sil, duzenle, notepad and ajanda GUI code each carries its own identical copy of the routine that finds the freedesktop icon theme folders and falls back to breeze when no theme, or only hicolor, is named. Any fix to one copy has to be repeated in the others by hand. The wanted outcome is a single shared implementation that every one of these apps uses, with unchanged icon behaviour.

Right now this main file defines ensureIconTheme in its anonymous namespace. It starts from QIcon::themeSearchPaths, adds every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation plus /usr/share/icons, and keeps only those that are not yet listed and exist as directories. If the theme name is empty or "hicolor", it sets it to "breeze". The same body sits in the duzenle main, in NotepadWindow's file and in an anonymous namespace inside ajanda::gui. Only the comments differ between the copies. Four copies means any tweak, such as another fallback path, drifts out of sync.

I'll move the routine once into core/gui/IconTheme and call gui::ensureIconTheme here, still right after the application and organization names are set and before SingleInstance. That keeps the order the same, so the search paths are ready before any window asks for an icon. The notepad and duzenle callers need the same include and the qualified call. I still need to confirm how gui resolves from each namespace. The QStandardPaths and QFileInfo includes here may now be unused. A test should check that under the offscreen platform, with no theme named, the theme becomes breeze and the search paths gain only directories that exist, without duplicates.